The departed-patients browser (the dialog listing patients who have left the practice) builds all of its widgets and layout by hand in the constructor, and it exposes those widgets as public members. The wanted outcome is a dialog whose look is described in a layout file, the same way other dialogs are moving to one, so that captions, object names and arrangement can be edited without touching C++. Outside code and tests should no longer reach into the widgets directly.

Today the TKijelentkezettekDlg constructor creates each widget itself. It sets the window title and object names, builds an QHBoxLayout for the search row and a QGridLayout for ten buttons in two rows of five, sets captions such as "Törzsadat" and "Bezár", and fixes the sample swatch at 24 by 14. All the widget pointers are public. I want the geometry, captions and object names in kijelentkezettekdlg.ui. The constructor should run setupUi and then keep only the runtime wiring: the model, the resize modes that depend on ColCim, the highlight palette, the event filter, the search label text from departure::SearchLabel, the width cap on KeresEdit and the kDiedColour swatch.

The generated Ui class is a local in the constructor. That way the header only forward-declares Ui::TKijelentkezettekDlg and does not pull in the generated header. A private TakeWidgets copies the pointers into the existing members, so the rest of the code keeps using BetegGrid, KeresEdit and the others by the same names. I am not rewriting every use to go through a ui_ member. Moving those pointers into the private section ends outside access. Each object name in the .ui file must match the old one exactly, because tests and perhaps other code look the widgets up by name.

The tests currently read d.MeghaltLabel, d.KeresEdit, d.StatusBtn, d.BetegGrid and similar members. They have to look the widgets up by object name instead, through a small Child helper in the test support code. The tests should go on checking the same things. MeghaltLabel is visible only outside the "GY" edition. The search label and text follow TitleClick. StatusBtn shows its caption and enabled state. The .ui file also has to keep the read-only, no-focus search edit, single selection, no edit triggers, the hidden vertical header and clickable section headers, since the constructor no longer sets them.